The stemmer gives wrong lemmas, or the right ones in the wrong order, for several common words. "kalemi" also offers "kale", reading the bare -m after a vowel as "my", though such an -m is far more often part of a derived noun ("sürüm" should give nothing). "yazdı" should give the verb "yazmak" before the noun "yaz", since a tense ending is far likelier than a noun's copula. "kaydı" should favour "kaymak" over "kayıt", while "kaydını" still gives "kayıt". Nouns like "kayıp" that drop a vowel before b are missed. These orderings decide which lemma users see first.

Today every noun reading starts the chain of endings at the `Noun` state. That one state is both where a bare noun begins and where endings lead, and it is in `predicable`, so a noun can take the copula endings straight away. When a noun and a verb reading of the same stem come out with equal stem length and harmony, `Reading::operator<` has nothing left to compare. The stable sort then keeps insertion order, so whichever reading was pushed first wins. For "yazdı" that means yaz-dı, a copula on a noun, can sit level with or ahead of yaz-dı as a past tense. To fix the order I need to know what kind of noun reading I have. A noun that reaches its ending through case or possessive is a strong reading. A noun that only reaches it as a predicate is weaker than a verb.

My plan is to split the state in two. `NounStem` marks a noun at the start of the word, and `Noun` stays for a noun reached through endings or read as a predicate. `NounStem` is kept out of `predicable`. A new `nominal` set lets plural, possessive and case endings follow either state. `addNounReading` first tries `NounStem`, then `Noun`, each with strict or free harmony and then the front-after-back loanword harmony. It records a `Kind` for the result: `Noun`, `Verb` or `NounPredicate`, in that enum order. The comparison is written out explicitly: likelihood first, then stem length, then strict harmony, then kind. I move it to a free function. One thing I still need to check is every other table entry that starts from `in({Noun})`. Those entries will no longer fire from `NounStem`. Any derivational ending among them would now make its word count as `NounPredicate`, and that may or may not be what I want.

For "kalemi", the cause of the stray "kale" is the possessive `(I)m`. It allows a bare -m after a vowel. I make it `Im`, which keeps kalem-i and drops kale-m-i, and makes "sürüm" yield nothing. This follows what is already done for `In`, where the bare -n after a vowel was refused for a similar reason.

For "kaydı", the restored-vowel stem "kayıt" and the verb "kay" currently come out with kayıt first. Setting `rareAsNoun` pushes a noun behind every likelier reading. So in `stemsBeforeVowel` I pass `rareAsNoun` as true when the dropped vowel stands before d. I also fix `addWithHardenedEnd`, which today overwrites the flag with the one-syllable test. It has to OR the two, or the d case is lost as soon as hardening runs. "kaydını" has no verb reading at all, so "kayıt" must still come out alone there. Separately, b joins `endsDroppedVowelWord` so that "kayıp" can be reached.

On edge cases: pronoun readings need a kind too, and I give them `Kind::Noun`. A stem with no vowel keeps `Harmony::Free`, and the loanword retry only runs for a back last vowel. Names after an apostrophe probably go through the noun path as well. "Unix'tir" is a predicate ending on a name, and it is worth a row to make sure the new start state does not lose it.

The tests need "yaz" and "sürü" added as headwords. Then they should pin down these rows: "kalemi" gives only "kalem"; "yazdı" gives "yazmak" then "yaz"; "sürüm" gives nothing; "kaydı" gives "kaymak" then "kayıt"; "kaydını" gives only "kayıt"; and "Unix'tir" gives "Unix". "kurdu" and "ediniz" should keep their order, with the verb first.